The end-to-end tests never try a multi-file selection in the Open dialog that is too big for the program's file-name buffer. Some platforms, Wine among them, report such a selection as a success with the list cut off at the end of the buffer, and a cut name may even point at a different file. The user must then see the "too many files" warning, none of the selection may be converted, and the Open dialog must come back so a smaller selection can be made. We want a test that pins this down. Separately, the checks that files were left unchanged should explain why each one matters when they fail.

Right now the suite covers single and multiple selections, double-byte names, unconvertible files and Cancel. Nothing covers a selection whose name list is longer than the buffer the program passes to the Open dialog, which the new test's comment gives as 8192 bytes. On Windows an oversized selection probably fails with a buffer-too-small error. On Wine it can come back as a success with a truncated list. In that case the last name may be cut partway, and the cut name could still match a real file, such as one of the earlier entries. So the behaviour I need to pin down has three parts: the warning box appears, no file from the selection is touched, and the dialog opens again afterwards.

For the test I write 250 files, each with a 46-byte name, in a temporary folder. Quoted and joined with spaces, that comes to about 12 KB, which overflows 8192 bytes on any platform. I build the names with snprintf and a three-digit suffix so they stay the same length, which is why I need cstdio. I also add a plain a.mid. Its conversion after the retry shows that the dialog came back and that the program still works normally.

Order matters in the assertions. I first wait for the "警告" box, and before checking the box at all I compare file 000 against kMixed. If no box ever appears, the program may already have converted part of the selection. The "converted" diagnosis is the more useful one, so it has to be reported even when the box assertion then fails. File 000 is the best one to check because it comes first in the list and would be the first to be converted if the program went ahead with the truncated list. Once the box check passes, I compare the message text exactly against the two-line Japanese string, press Enter, wait for the Open dialog again, pick a.mid, and expect it to become kMixedWithRunningStatus. Finally I wait for the program to go idle so nothing modal is left open.

If the warning never shows, a bare null-pointer failure is hard to diagnose, especially under Wine. So the test harness gets a describeWindows helper that lists the program's visible windows with class, title, any message-box text, and whether the main window is enabled. I attach its output to the box assertion.

The existing "file unchanged" checks use plain EXPECT_EQ on byte vectors. When they fail, the output is hard to read and says nothing about what the check was guarding. I add expectFileIs, which reads the file, compares it with the expected bytes, and on failure prints a reason together with both hex dumps, in the same style as expectFileBecomes. I then switch the bad.mid, busy.mid and Cancel checks over to it, each with a sentence explaining what went wrong.

One open question is the buffer size the program uses. I take 8192 from the test's own comment, but I still need to check it against the source. The margin of about 12 KB leaves room if the exact figure is a little off. Whether the program itself already handles the truncated-success case also still needs a look. The test is written to catch it if it does not.